The mapping from the thirty Czech letters with diacritics to their plain ASCII letters lives in stripCzechDiacritic as a thirty-case switch, one returned letter per line. This makes the set of letters hard to read as a whole and easy to get wrong when it is checked or edited. I want the correspondence expressed as compact data listed in Windows-1250 order, each letter next to its plain form. The function's behaviour must not change: the same thirty codes map to the same plain letters, and every other byte comes back unchanged.

Right now stripCzechDiacritic casts the char to unsigned char and switches over thirty Windows-1250 codes. Each case returns an ASCII letter, and the default returns the input c. The mapping is correct but spread over more than thirty lines. You can only see the pairs (0xC1 to 'A', 0xE1 to 'a', and so on) by reading case after case. Spotting a missing or duplicated letter means counting cases.

I plan to replace the switch with a constexpr array of small structs in an anonymous namespace. Each struct pairs the accented code, as unsigned char, with its plain char. The array is laid out several pairs to a row in the same order as before, uppercase before lowercase. The function then loops over the array, compares each entry with static_cast<unsigned char>(c), and returns the first match or c itself. I considered a 256-entry lookup table indexed by byte. It would be faster, but it is mostly identity entries, which would hide the thirty letters I want to be visible. Thirty entries checked linearly per character costs nothing here, since names handed to pridejmeno are short.

The cast must stay on the comparison side. Otherwise signed char values above 0x7F would never equal the table's unsigned entries. Entries are unique, so taking the first match is fine. Some plain letters repeat, such as 'E' and 'U', because several accented forms map to them; that is intended. The existing test TheThirtyLettersBecomePlainAndNothingElseChanges already covers the behaviour. So do the Pridejmeno rows for capitals with caron and ring, and for a letter outside the table (0xE4) that passes through as its own code. Those tests should keep passing unchanged, and I expect them to, apart from the reformatting happening alongside.